The H.264 header reader accepts sequence parameter sets that the decoder itself refuses. A scaling-list delta outside -128 to 127 passes the reader, and a very large one overflows the arithmetic that tracks the list's values. A bit-depth code near 2^32 wraps round when 8 is added and can pass as an ordinary depth. In both cases we report a picture shape for a stream that cannot be decoded. The reader should refuse exactly what the decoder refuses, so that only decodable headers produce a picture.

Today `SkipScalingList` reads each delta with `SignedGolomb` and folds it straight into `(last + delta + 256) % 256`. It never checks the delta, and with a delta near the top of the 32-bit range that sum overflows. The depth fields have a similar problem. `lumaDepth` and `chromaDepth` are computed as `bits.Golomb() + 8`, so a code close to 2^32 wraps to a small value. That value can then meet the later test that only rejects unequal depths or depths with no pixel format.

I'll bound each value where it is read, before any arithmetic. `SkipScalingList` will return false as soon as a delta falls outside -128 to 127. Its caller in `ReadH264Picture` will turn that into `std::nullopt`, and an absent list still skips as before. For depths I'll read both extra values first and refuse either one above 6, the most the decoder allows above 8, before adding 8. Clamping or wrapping the value modulo 256 would only hide the bad input. Refusing matches the decoder, and that agreement is the point of this change. The existing `bits.Ok()` guard in the loop stays. A delta that drives `next` to 0 still ends the reading of deltas.

The test writer needs work too. Its `Golomb` computes `value + 1` in 32 bits, which wraps for the largest codes, so the length has to be found in 64 bits. It also needs a `SignedGolomb` that maps a negative value without overflow at the int32 minimum. The geometry gets a first scaling delta. It must never be -8, because from the starting value of 8 that ends the list. The tests should pin 127 and -128 as accepted, 128 and -129 as refused, and 2147483647 as refused without overflow. A depth code near 2^32 probably deserves its own case as well.